Saving a file atomically mishandles two common setups. When the path is a symbolic link, the save probably replaces the link itself with a plain file instead of updating the file it points to. An existing file can also lose its permissions. A disk that fails while flushing should be handled as cleanly as a full disk: old file intact, no leftover temporary file, and an error that names the path. These atomic-write tests also sit among the number-formatting tests and should live on their own.

This test file covers two unrelated things today. One is the whole-number and real-number rules with fixed-decimal formatting. The other is the AtomicFileTest fixture for writeFileAtomically. That fixture makes a per-test temporary folder named from the pid and the test name, and switches failWritesAfter off in TearDown. Its three tests check three things. A second write replaces the content and leaves exactly one entry in the folder. A write that is made to fail after 3 bytes throws KestrelError whose message contains the path and "No space left", and the old "precious data" stays. A missing folder throws and creates nothing. The documented contract matches this: on failure the temporary file is removed, the old file stays byte-for-byte intact, and the message reads "Cannot write <path>: <system reason>".

The contract says nothing about symbolic links or permissions. A temp-then-rename write probably renames over the link itself and gives the new file default permissions, so both need a look in the implementation. I plan to follow the chain of links to the final file. I will write the temporary file next to that target, copy the existing file's permissions onto it, and rename it over the target. Writing in place through the link would keep the link, but it would lose atomicity. Replacing the link with a file breaks whatever layout the user relies on. There are edge cases. A dangling last link means the target is created. A loop of links must fail through the usual error path. A link that points to another folder means the temporary file belongs in that folder, or the rename would cross filesystems.

Flushing to disk can also fail, as a failing disk does. That has to stop the write before the rename, with the same cleanup as a short write. To test it I want a second injection hook next to failWritesAfter, one that makes the flush fail with "Input/output error".

The atomic-write tests will grow a lot, so I am moving all of them out of this file, probably into a test file of their own. That lets this file drop unistd.h, the filesystem, fstream and sstream headers, and the AtomicFile and KestrelError includes, so it keeps only the number tests. The three existing tests should keep working in their new place. New tests should cover several cases. Writing through a link, and through a chain of links, must leave the links unchanged and update the final file. A dangling link must create its target. A loop must throw and create nothing. An existing file's permissions must be kept. A flush failure must keep the old file, leave one directory entry, and give a message with the path and "Input/output error". TearDown must switch the flush hook off too.